When standard output cannot be written completely, the program's error message names a cause that can be wrong, such as a made-up I/O error or a stale errno. It should report only that the output could not be fully written, still exiting with 1.

At the end of main the code flushes stdout, saves errno, and reports failure if the flush fails or the stream's error flag is set. The message adds strerror of the saved errno, or of EIO if the flush itself succeeded. Both paths are unreliable. If an earlier write failed, the error flag is set but the real errno from that moment has probably been overwritten long since, so EIO is a guess presented as fact. And once the error flag is set, a flush that fails again may not reproduce the original cause either. A reason that cannot be trusted is worse than none.

Recording errno at every write site would be invasive, so I drop the reason and print a fixed sentence with fputs. That also removes the need for cerrno and cstring. The check itself and rc = 1 stay as they are. The existing test expects "No space left on device", so it must now expect the sentence ending in a full stop. It should still check exit code 1.